On some lap-joint frames, the detector reports a root that is wrong by up to about 0.42 mm. This happens when the edge face is traced from only four points along a fifth of its length, so their noise sets the face's lean. Such frames should be refused, or measured on a face that can be trusted.

Today edgeView accepts the face once it passes the span-squareness check. After that it runs only the droplet guard: it keeps the points near the fitted face, refits a line through them, and requires root_all and root_kept to agree within kRootAgree. That guard catches outlier points that tilt a fit. It cannot catch a few clean points that sit along a short stretch far above the lower plate. Those points lie near their own line, so the refit agrees with the fit, yet the lean is set only by noise. Extended down the lever to the lower plate, a lean of 6 to 9 degrees moves the root tenths of a millimetre.

So I'll estimate the root's standard error before the droplet check. I project the seen points onto face.d and take their spread about the middle. Then I use the residual variance with n − 2 degrees of freedom, and the lever from that middle to root_all. I refuse the frame when the result exceeds 0.1 mm. The check needs more than two points and a nonzero spread. Because root_all is now computed earlier, I hoist it out of the droplet block and let that block reuse it. The test adds frames 53173 and 53337 on kLaps[3] with the filter on. For each, the test should pin down that the root is refused, or measured on the face alone.